The update-service client builds every D-Bus call by hand from method-name strings, and nothing shows that each of the service's calls reaches it under the right name with the right argument and that the answer is decoded correctly. Failed calls are not logged at all, so a misbehaving service leaves no trace. I want the client to follow the service's published interface description, with every call proven against the simulator. A fault that repeats should be logged once, and its end should be logged too. A frozen, hanging or vanished service must still leave the client in a clear state without stalling the event loop.

Today `DbusUpdateService` builds a `QDBusMessage` for each operation through `callInt` and `callText`. Each one is created with `createMethodCall` from a method-name string, and `send` wraps `m_bus.asyncCall` in a `QDBusPendingCallWatcher`. A reply that has the wrong type comes back as an InvalidSignature error. Any error becomes `std::nullopt` and nothing is logged. The header explains that no interface object is built because building one introspects and blocks. The test builds a fresh `ServiceClient` in `init` for every test function. `healthyPoll` checks a poll of four calls. `faults` scripts a wrong type, a D-Bus error, a hang and a vanish on `getCurrentStateAsInt`. `nameLeavesTheBus` toggles registration through the simulator. Nothing checks each method name, the argument of `removeResultStamp` or `setStateFromOutside`, or how text and numbers are decoded.

I want the calls to come from the interface description in resources/dbus, through a generated proxy, so that a method name cannot drift from the service. The obvious alternative is `QDBusInterface`, but it introspects, and against a frozen service that call would wait. The generated proxy does not introspect. Its constructor does ask the bus daemon for the name's owner and waits for that answer. So I create it lazily on the first call, as a child of the service. By then the event loop is running and the daemon has just answered NameHasOwner. Its calls go out whether or not the name had an owner at that moment. `send` becomes `watch`, which takes the method name and a `QDBusPendingReply<T>`. It reports errors to a fault log and answers to an info line. `checkReachable` reports a disconnected bus to the same log.

A repeated fault should produce one warning. When the method answers again, that should produce one more line. A different error on the same method counts as a new fault. The test pins this down exactly. It scripts two `org.example.Busy` errors, then a string reply where an int is expected, then normal answers, over five calls. The warnings in category `zib.notifier.service` must be exactly three: the Busy failure, the InvalidSignature failure with its "got \"s\", expected \"i\"" text, and "answers again". Each line is prefixed with the interface and method name. A custom message handler collects them and a scope guard restores the previous handler.

For coverage, a data-driven `everyCallReachesTheService` uses a small `Answer` object. It converts into the callback for any `T` and stores the reply as a `QVariant`, with an invalid value standing for `nullopt`. Each row scripts a reply and checks that the simulator's call log holds exactly the expected "method(args)" entry. It also checks the decoded value: the state, the error code, the date, the version, enable, disable, stamps 0 to 3 and `setStateFromOutside(3)`. Three rows cover failures: text where a number is expected, a number where text is expected, and a D-Bus error. Those replaces the old wrong-type and error rows in `faults`.

`faults` now builds its client locally, so the other tests need none. I add a "frozen" row that stops the simulator with SIGSTOP; the process keeps its names but answers nothing. It must run first. QtDBus caches an interface's introspection for the whole process, so only the first call of the process would reveal a client that introspects. The `connected` spy now exists before `start()`, so a reconnect brings its count to 2. The vanish row already covers a name that leaves the bus. That makes `nameLeavesTheBus` and the simulator's `setRegistered` and `clearCallLog` unnecessary.

Two things still need a look. I have to check that `SimulatorProcess::stop` ends a process that is still stopped by SIGSTOP in cleanup. I also have to check the new fault-log class and the proxy generation in the build.